When two console variables are registered under the same name, or one takes a reserved word such as "true", "false" or "not", registration throws an exception and says nothing. The usual way to register, in static initialisers as the README shows, means this happens before main. The program then terminates with no hint of which name caused it. Registration should name the offending variable and give the reason on stderr. It should still throw exactly as documented, and a successful registration should print nothing.

Today the name checks in CreateCVar and CheckNewName simply throw CVarNameTaken or CVarNameReserved. Code that calls them from main can catch the exception and look at it. With the README pattern, though, the throw happens during static construction, where nothing can catch it and std::terminate ends the program silently. I can't make the library catch it, and swallowing the error would break the documented contract. So I'll write a single line to stderr just before throwing. The line has the form `RegisterCVar: "<name>" is already registered` or `is a reserved name`. A small [[noreturn]] helper gives all three throw sites the same form of message and keeps the thrown value unchanged. Printing from the handler or from a terminate hook would only cover some cases, and it would be the program's business rather than the library's.

The tests should pin down three things. First, the exact stderr text for a taken name and for a reserved one, with "not" as the reserved example. Second, that a successful registration writes an empty string. Third, that the exception value is still the documented enum. I capture stderr around each attempt and compare the whole output. For the case before main, a throw out of a noexcept lambda reaches std::terminate the same way. A death test can then check that the dying process's output names "shape.sides".